The batch command runs each client's bookkeeping check only after that client's program has finished. On machines with spare cores, that leaves cores idle and makes each client take longer than it needs to. The check should run alongside the program when a core is free for it. Starting a batch should also not spend time counting journal lines it never uses.

Today BatchCommand lists the data sets through ListDataSets. That call counts every set's journal lines with a COUNT subquery, which means walking every line, and the batch never reads those counts. I'll ask the listing to skip the count, leaving the default unchanged for other callers. The job count is sysconf(_SC_NPROCESSORS_ONLN), floored at 1, unless -j is given. I'm pulling that core count out into its own value because the new decision needs it too, not only the default for jobs.

When a client is forked, I set job.checkWhileRunning. It is true only if running.size() plus one is strictly less than cores, so this client still leaves a core free. One client on two cores checks alongside its program, but with -j 2 on two cores the second client does not. I decide per client at fork time rather than once per batch, because how many clients are running changes as the batch goes on. The client side still decides against running the check alongside when findings are off or the run is over saved values. A test should pin the boundary: with two cores, the first client gets the concurrent check and the second does not.